Looking up Python's main thread id caches its result in a C++ function-local static that calls into Python while it initializes. That pattern can deadlock under the GIL and keeps a failed lookup awkward. The id should be cached the same way as the module's other Python-derived caches.

Today main_thread_ident computes a static unsigned long by importing threading and casting main_thread().ident. The Python work runs inside the C++ static-initialization guard. If that code releases the GIL, another thread can hold the GIL while it waits on the guard, and the two threads deadlock. The same module is moving its other caches, such as the interned attribute names and method_type, onto the kept helper. That helper fills a PyObject* slot from a loader under the GIL. I will use it here as well, so all these caches follow one pattern.

The loader reaches the threading module through nanobind, so a failure probably surfaces as a python_error thrown from inside it. If kept reports failure instead, I raise_current. The slot holds the ident as a Python int for the life of the process, and I convert it to unsigned long on each call. This needs the pyerrors and pyobject headers. A test should call the function from the main thread and from a worker thread, and confirm that both get the same ident.